Two screens, the VAT report screen and the sale register screen, each hand-write the same logic for sending a paged report to a text file. They open the file lazily on the first page, run the writer with errors reported to the user, and abandon a part-written file so it is never named as the one to print. This duplication should be consolidated so both screens behave identically and a future fix lands once. The user-visible behaviour should stay the same.

Today VAT1Reports::cmdShow_Click keeps a std::optional<TextReportFile> and builds a PagedText whose page sink opens kVatReportFile on the first page and writes each page to it. It runs writeVatReport and flush inside runReportingErrors, calls abandon() if the run failed after a file was opened, and previews only when the write succeeded and a report exists. RegisterScreen::writeSaleRegisterFile repeats this almost line for line, except that on success it closes the report and shows errorText() in a message box if the close fails.

I'll move the shared pattern into a helper in print/screens/pagedreport.h. It takes the file name, the parent widget, a writer callback that fills a PagedText, and a completion callback that gets the TextReportFile. The helper handles the lazy open, error reporting, flush and abandon, and calls the completion callback only on a clean write. The VAT screen passes its preview. The register screen does its close in that callback and returns a flag. The flag stays false when nothing was written, when the write failed, or when close fails, which matches the old return values. The <optional> include is probably no longer needed here. Tests should check three things. A failure before the first page leaves the file untouched. A failure after the first page abandons the file and skips the callback. A clean run calls the callback exactly once.